A chart's own drawing records (MSODRAWING inside a chart substream, on chart sheets and embedded charts) are not read into a drawing model today. They need to be read and kept with the chart, so that chart shapes can be written and copied along with their charts. A drawing that fails to read should give a warning naming its owner, not silently vanish.

Right now ReadChartTree takes only the owner name. It passes the stream, the workbook fonts and the body bytes to ReadChartSubstream and reports a failure through ReportChartLeftOut. Nothing there keeps the drawing records that sit inside the chart substream. I want each caller to make a TEscherDrawing and hand it in by reference. ReadChartTree then gives ReadChartSubstream a reader that fills that drawing and warns with DrawingLeftOut when it does not read. The caller owns the drawing and stores it beside the tree: with the chart sheet for ReadChartSheet, and in the embedded-chart slot for ReadEmbeddedChart.

I pass the drawing in rather than returning a pair, because the failure path already returns nullptr and must still leave the stream past EOF. A slot keeps the drawing even when the tree is nullptr, and Drop resets both. As with a sheet, the drawing stays raw in FRawObjects mode or when the drawing group failed to read. A drawing that does not read, or has no shapes, also stays raw in the tree. Tests should cover a chart with a drawing, a drawing that fails (warning emitted, chart still kept) and raw mode.